Most of the words the game puts in its window are still English, whatever language the player picks. The pause marker is a fixed "PAUSE". The mute notice, the speed and replay label, the missing-files notice, the no-sound notice, the replay-ended notice and the screenshot saved/not-saved notices are all English too. A player who picks Japanese should see these in Japanese, and a language change in the options should reach the pause marker right away. Messages on stdout and stderr should stay English, so logs and bug reports stay readable. Screenshot notices should also show whether they report success or a problem.

Right now uiInstall builds a KitHost as a local, sets its pauseMarker to the literal "PAUSE", and hands it to KitSetHost once. Every other window text goes out as a fixed English string. The notices are uiMuteNotice(muted), uiMissingFilesNotice(missingFiles), uiNoSoundNotice and uiReplayEndedNotice passed to KitShowNotice as raw C strings, and view.label(). The screenshot paths build "screenshot saved: " or "screenshot not saved: " by hand. choices.language exists and the options screen sets it, but nothing that draws text reads it. That is the whole bug: the language choice never reaches these strings.

The pause marker is the awkward one, because the kit holds it inside the host struct, not as a notice I pass per call. To change it after install I need the full host again. I'll keep it in a file-level kitHost and reset it to KitHost() in uiInstall. A small setHost() fills in pauseMarker, and a new pauseHint, from uiText(..., choices.language) and calls KitSetHost. uiInstall calls it once at the end. The UiOptionControls branch of apply calls it right after assigning choices.language. I could have added a kit call that sets only the marker. But re-sending the host I already own keeps the change inside this file. I still need to check that KitSetHost copes with being called again while the game runs.

The other texts become language-aware at their call sites. uiMuteNotice, uiMissingFilesNotice and view.label all take choices.language. uiMissingFilesNotice now needs its width, 78, passed explicitly ahead of the language. Notices that are plain text objects, such as no-sound and replay-ended, go through one helper, uiShowNotice(const UiText&). It resolves the text against choices.language before calling KitShowNotice. Other files can use it too: the replay-end code in the play loop prints uiReplayEndedNotice.english to stdout and shows the localized text through the helper. I also tidy the mute-on-sound-start branch into braces, because the longer line gets unwieldy.

Screenshots need more care. stderr must stay English, but the window should follow the player. One helper, pictureRefused(reason), writes uiScreenshotRefusedNotice(reason, UiLanguageEnglish) to stderr. It then shows the same text in choices.language with KitNoticeKindProblem. In picturePath, the error string goes back to the kit, so after showing the notice I overwrite it with the English refusal text. Anything downstream that logs it then stays English. pictureTaken still returns early when the path is empty. On an error it calls pictureRefused and returns. On success it shows uiScreenshotSavedNotice with KitNoticeKindDone. The path itself is never translated, only the words around it.

Some edge cases. If the language changes while a keyed notice is already up, such as "mute" or "missing", the old text stays until the next time that notice is shown. I accept that. The label is rebuilt on the next speed change or replay-progress update. The pause marker is the one persistent text the player sees while changing options, so it has to follow at once. That is why setHost sits right after the language is assigned.

For tests, an end-to-end run in Japanese should show the pause marker and notices in Japanese. Switching the language in options should change the marker without a restart. stderr for a refused screenshot should still read in English. The existing missing-pictures test counts pure-white pixels on the notice band, and the thinner Japanese face draws fewer of them. Its threshold of 100 has to drop, to 40, so it still proves the band carries text without failing on the new face.